The differential fuzzer does not judge runs that use --qdo. Those runs print an answer followed by values, and right now they get the ordinary answer check only. The output format and the values themselves go unchecked, so a wrong assignment would pass. The fuzzer should check these runs fully. Separately, depqbf should be taken from PATH only.

Today every option set runs through judgeKarvona. The caller then compares the verdict with the oracle's expected answer and, for -c runs, checks the certificate. A --qdo run also prints an "s cnf" line and values, and nothing looks at them. I want a separate judge, checkQdo, declared next to judgeKarvona in this header. It takes the formula, the process result, the expected answer and whether the formula is small. It returns an empty string when all is well, and otherwise a description, the same way the caller already builds its problem text. It checks the answer, the "s cnf" line with the header's counts, and that the values keep the answer. That last part uses brute force only on small formulas, because large ones run with depqbf as the only oracle. The fuzzer calls it whenever "--qdo" is among the arguments. The caller passes small as !settings.large.

Separately, I drop the --depqbf option. The depqbf comment in DiffSettings then just says it is found on PATH. Tests should cover a truncated or miscounted "s cnf" line and values that break the answer.